The launcher module still carries the old way of handing selected files to an open-with slot: it writes them into one quoted command-line string and pastes that into the template. Launching no longer goes through that text, because re-splitting it could break a file name apart. The unused string-based helpers, and the main window's wrapper around them, should go, leaving one clear way to build arguments.

Today the header declares FilesCmdLine, which quotes each file, triples any inner double quote and ends each with a blank. It also declares ApplyParametersTemplate, which replaces the first exact "{filename}" in the template with that text. Their own comments say launching does not use them; ExpandParametersTemplate splits the template first and then puts each file in as a whole argument. The only other caller I know of is TFormMain::GetSelectedFilesCmdLine, a thin wrapper. It should go from the header and the source with the two helpers, after I check that nothing else in the project calls any of them.

ExpandParametersTemplate's comment explains text after the placeholder by pointing at "the blank that ends FilesCmdLine". Once that function is gone, the comment has to describe the behaviour directly: it is as if the blank after the last quoted file still ended the argument. The FilesCmdLine and ApplyParametersTemplate tests go with the functions. The ExpandParametersTemplate tests stay and keep pinning down splitting, the placeholder and whole-file arguments.